The comments in indexDoppelteMarkieren refer to step numbers ("1. and 2.", "3. and 4.") that correspond to nothing in the function. A reader can't tell what the numbers mean. The comments should describe what the code does without pointing at a numbering that doesn't exist, so the function reads clearly on its own.

indexDoppelteMarkieren sorts the entries by number with sortierSchluessel::NummerAuf. It then walks them, marks every repeat of a number negative, and counts the repeats in doppelte. If nothing was marked, it shows message 233 with the entry count and returns 0. Two comments carry step numbers: "1. and 2." prefixes the explanation of the marking, and a bare "3. and 4." sits above the zero-duplicates check. Nothing in the function or its comments defines those steps. The numbering probably follows some outside procedure that isn't written down here, so to a reader it is noise.

I will drop the numbering and keep the explanation itself, including the note about repeats of 0 becoming -1 and earlier marks staying as they are. The "3. and 4." line says nothing on its own, so I remove it rather than reword it. The zero-duplicates branch is clear without it. This is a comment-only change. Behaviour stays the same, so there is nothing new for a test to pin down.